In the generator frame, the depth and range boxes store their value on every keystroke. Typing "1e3" for the range stores 1, then 1, then 1000 along the way. A depth of "12.7" briefly stores 1 and 12. Each partial value reaches the generator while the user is still typing. Editing a number should only check it as it is typed, marking an invalid entry and showing the reason on the status line. The value should be stored when the user presses Enter or leaves the box. The depth box should also refresh its text without re-triggering a store, as the range box already does.

Right now TFrameGenerator connects EditDepth and EditRange to QLineEdit::textChanged. EditDepthChange and EditRangeChange each parse the text through marks_.Check with QVNumberEntry::ToReal. If the value is valid, they call generator_->SetDepth (truncated via qv::TruncToInt) or SetRange. So every intermediate string the user types, like "1", "1e", "1e3", gets checked, and whenever it parses it is written into the generator. UpdateView makes this worse for depth. It calls EditDepth->setText directly, so the textChanged handler fires and stores the depth back. The range line already goes through marks_.Show, which is commented as storing nothing.

The cure is to split checking from committing. Checking stays on textChanged, so marks and the status message follow the text live. Committing moves to editingFinished, which fires on Enter or when the box loses focus. The effector, method and parameter frames need exactly the same split, so I want one small helper on QVEntryMarks. A static Watch(box, check, commit) wires both signals. Beside it goes a Real(box) member that bundles the Check/ToReal/FromQString parsing every one of these handlers repeats. The check lambda just calls marks_.Real(box) and discards the result. The commit handlers call marks_.Real again, which re-marks the box and returns the value to store. I considered a QValidator, but it would block the text rather than mark it and explain why, and the marks machinery is already in place. In UpdateView, depth switches to marks_.Show like range, so a refresh no longer stores anything.

On edge cases: editingFinished does not fire when the text fails the box's validator or input mask. Since we validate ourselves, that is probably fine, but it needs checking. An invalid text is still marked on each keystroke and stores nothing on commit, because Real returns an empty optional. Committing an unchanged value re-stores the same number, which should be harmless. The generator_ null check has to stay. Along with this, the status line type changes from QLabel to QVStatusLine. SetStatusLine takes the new type, and QVEntryMarks calls SetMessage instead of setText.

A test should type "1e3" into the range box character by character and confirm the generator's range is untouched until editingFinished, then equals 1000. It should do the same for a depth of "12.7" giving 12. Invalid text should mark the box and leave the stored value alone. Finally, calling UpdateView must not change the stored depth or range.